The reference server's handling of request bodies and connections needs tightening. A body larger than the server's configured limit should be refused with a 413 as soon as that is known. For a declared length, that means before any of the body is sent, even with Expect: 100-continue. For a chunked body, it means while the chunks are still arriving, and the server must keep serving afterwards. A GET carrying a chunked body should get a 400. Uploads should work whatever Content-Type the client sends. Slow or silent connections must not hold up a normal client.

The existing tests drive the server through the `Server` and `Client` helpers, which send whole, well-formed requests and read whole replies. That cannot show when the server answers relative to how much body it has taken in. It also cannot show whether a connection that trickles bytes or says nothing stalls others. So I am adding a small `RawConnection` over a plain loopback socket with 10 s send and receive limits, so a misbehaving server makes a test fail rather than hang. It offers `Send`, a non-blocking `Readable` poll, `ReadHead` up to the blank line, and `ReadAll` capped at 1 MiB.

The likely problem in the server is that it reads and buffers the whole body, or decodes every chunk, before comparing its size with the limit. A client can then push any amount before getting a refusal. The fix belongs in the request reader. It should compare a declared Content-Length with the limit as soon as the headers are parsed and reply 413 with Connection: close without reading further. It should also keep a running total while decoding chunks and stop at the first chunk that crosses the limit. Checking once at the end is the shape the code probably has now, and it is exactly what I want to get rid of. That reader code still needs a careful look.

For the chunked test I build `Server s(65536)` and send 16 KiB chunks, up to 4096 of them, which is 64 MiB and far beyond any socket buffering. I stop as soon as the socket becomes readable. The reply head must start with "HTTP/1.1 413", and fewer than all chunks must have gone out. A QueryScanList afterwards must still return code 0, so a refused upload cannot leave the server broken.

For declared lengths, I send headers with Content-Length 300000000 and no body at all. The 413 has to come back anyway and carry Connection: close. With Expect: 100-continue added, the answer must be 413 and not an interim 100. A GET with Transfer-Encoding: chunked should be rejected with 400, since it does not carry a body.

Content types are a separate gap. The server may accept only certain types, or may try to parse form or multipart encodings. The body here is the XML request itself, so the server should ignore the type. The test sends the same 20000-byte upload under urlencoded, multipart with and without a boundary, and text/plain. Each needs a 200 with ErrCode 0, and the stored bytes must match.

The last concern is concurrency and timeouts. I open 50 raw connections. Half of them start a POST with Content-Length 1000 and get one byte per second from a background thread, and the rest stay idle. A normal client then does a two-part upload, and it must finish in under 5 seconds with the right data stored. If connections are served one at a time or share a blocking loop, this will probably fail, so the server's connection handling needs checking too. It may need per-connection work that does not block the others, or a read deadline. The trickle thread watches an atomic stop flag in 100 ms steps so the test ends promptly.